In the skin editor, a frame can hold an image part whose file has gone from the skin-source folder. When that part is shown in the part panel right after a part drawing a listed image such as tile.png, and then edited (resize type, width, height), it can end up with the other part's image, size limits or pixels, or turn into a colour part. It should keep its own file and rectangle in the model, on the running control and in the export, and its file should show as missing. This needs an end-to-end test driven by real clicks and keys.

Today LPartEditPanel::LoadPart looks up the row of the part's file name in the image combo box with SelectItemWithText and selects it, or selects -1 when nothing matches. It then calls UpdateImageLimits, but it never resets the ranges of the size and position fields first. So a part loaded after another can be held to the limits of the image shown before. CreatePartDescriptor builds an image part only when ImageFilePath yields a name. Otherwise it falls through to the colour branch. The existing panel test only covers a gone file without a colorizer, and it loads that part on its own, never after another.

In the panel I will keep the loaded part when its file has no row, as an unlisted image part. CreatePartDescriptor will hand that part back, or the part last shown, whenever the panel uses an image but no listed file can be built on. LoadPart will open the limits before it sets the width and height. The combo box will show the file name followed by " (missing)". I could instead make the part a colour part or build it on whatever row is selected, but both lose the author's data silently. Keeping the part as it was is the only choice that survives every edit.

The panel's unit tests cover the colorizer case and a load after a larger image. They don't show that the whole editor carries the right part into the model, onto the running control and into the export. So I want a clicked-editor test as well. The existing fixture docks a single colour part at the top of the group's frame. I will turn that into a virtual hook, FrameParts, taking the colour and image parts. The default returns just the colour, so the other tests keep the frame they have now. A new fixture, EditorWithAGoneImage, overrides the hook to return the tile.png image part and a part drawing gone.png at 2, 3 with size 20 by 10. That file is never written into Images.

Choosing rows in combo boxes needs care. The list may not have room for the wanted row, so PickRow opens the combo with a click and steps from the list's caret with the up and down keys, then presses Return. It fails loudly if the list does not open or if the row is not taken. The harness only has PressReturn today, so it needs a general PressKey and the virtual key codes for up and down. The frame may keep its parts in an order of its own, so I won't assume the gone part sits at row 1. RowOfGone finds its row by comparing the file-name part with gone.png, and the test first picks the other row, 1 - goneRow.

The test first checks that the image combo reads tile.png for the first part. Then it picks the gone part and checks for "gone.png (missing)". A loaded part is shown folded, so the test expands it before editing. It switches the resize type to stretch, clicks width up and height down, and confirms the panel shows 21 and 9, which proves the edits reached the panel.

After that, the part drawing gone.png must equal its own file and rectangle, with its size, in three places. Those are Definition's non-client list, the running control's look 0, and the exported part. The export writes only the file's name, so the test finds the part by imageFile and compares imageLocX, imageLocY, width and height against 2, 3, 20, 10. The test needs cmath for rounding the shown values and the file-path utilities for GetFileNamePart.